The main window, the settings dialog and the browser page each read the model's state and push it onto their controls their own way. The desktop window redraws everything after every action and also through a separate regeneration callback. So the front ends can drift apart in what they show. The web page also has to pull every control's full state each time. I want all three to show the same state from one shared description, and to redraw only what actually changed.

Today MainWindow keeps its own pointers to the preview, the length label and the three colour panels, and it keeps a map from Switchable to QWidget for enabling and disabling controls. It also keeps formItems_ to tick the output-form menu. act() finishes with showModelState(), which reapplies everything. The model's regeneration listener calls showOutput() to refresh the preview. SettingsDialog follows the same pattern with its own panel, switch and tag-item arrays. The browser Page's state() hands back every control's state on every call. That is three hand-written projections of one state, and each can miss something the others catch.

My plan is to describe the window's state once in the model, per control by name, and to have each front end hold a DrawnState of what it last drew. Each front end then applies only the differences. The Switchable map, formItems_, and the widget arrays and colour helpers in SettingsDialog go away, and so do the length-label and colour-panel members here. The image view gets its surface image once when the controls are created, and act() then draws the changes, which should make the regeneration listener redundant. One subtle case is the output-form menu. Qt ticks a triggered item on its own. If the model refuses the form, the drawn state would still say the old item is ticked and nothing would be redrawn. So before acting, the trigger must make drawn_ forget that item. On the web side, state() becomes changes(), which returns everything on the first call. Tests should pin down that a second call with no action returns nothing, and that a refused form choice leaves the ticks on the form in use.